The main window forgets its size, position and the sidebar/collection/inspector column widths every time the app quits, so users have to re-arrange it on each launch. It should come back as it was left. The Edit menu also has no way to delete the selected records. It should offer a Delete item that acts only on the selected records the current search actually shows. The item should stop at the usual confirmation and be disabled when nothing visible is selected. Tests should find menu actions reliably rather than by their translatable labels.

The main window's constructor wires up the browser, sets the sidebar, empty, grid, table and status-bar views, and connects editRequested. Only after that does it install the inspector. Nothing reads or writes geometry. When a window is closed, its size and the splitter's column sizes are simply lost. I want a restore step at the end of construction and a save in closeEvent. Both should keep saveGeometry and the splitter's saveState in AppSettings under their own keys. AppSettings is already the shared store that the view and sort settings go through. Saving on close rather than on every resize keeps writes rare. Restoring last means every pane is already in the splitter, so saveState and restoreState see the same number of sections. For that reason I also move installInspector before setSidebarView. Then the inspector sits beside the collection column before the sidebar goes in front of both, and the column layout is settled before it is restored.

For Delete, the Edit menu has Select All, Find and Settings, but nothing for removing records. It must act on BrowsingState's visibleSelection, not the raw selection. A search can hide selected records, and deleting things the user cannot see would be a surprise. The action hands the ids to recordActions().deleteRecords, so the existing confirmation flow applies and nothing is removed until the user agrees. I deliberately give the item no shortcut. The collection views already handle the Delete key themselves, and a window-level shortcut would take the key away from the search field while someone is typing. Enabling follows both selectionChanged and visibleRecordsChanged, because filtering changes what is visible without touching the selection. I call the update once at setup so the item starts disabled.

The tests currently find actions by scanning every QAction and comparing text like "List", "Year", "Descending", "Title" or "Inspector". That breaks with translation and can pick the wrong action if two share a label. I'll give actions object names and look them up with findChild. The names follow a menu-and-purpose scheme: viewGrid, viewList, sortBy.<key>, sortDescending, toggleInspector, editDelete, editSettings. The existing "settingsAction" name becomes "editSettings" to match, so its test lookup has to change too.

Deletion also touches the ordering code. BrowsingState currently just invalidates the CollectionOrder when records are removed. Removed records are still alive while the signal arrives, so I'll drop them from the cached orders and from m_visible right there. Then nothing holds a pointer past destruction. CollectionOrder gains a recordsRemoved that filters entries and their title and label ranks together. Ranks with gaps still order the remaining records the same way. That needs its own test: orders computed before a removal, and fresh ones after, must match displayOrder for every key and direction. Unknown ids must change nothing.

In the window tests, the Delete test should pin the edge case. Two records are selected, but the search "harbor" shows only one. Triggering the action must leave pendingDelete holding just the shown id, and both records must still be in the context. The action must also be disabled before anything is selected.

The layout test builds one window and resizes it to 1000 by 700. It shifts 40 pixels from the second splitter section to the first, records the resulting sizes and closes the window. A second window must then come up at the same size with the same splitter sizes. Reading the sizes back after setSizes avoids depending on how the splitter rounds them.